The bench command measures only one device per invocation and writes a single flat JSON record. I want to be able to benchmark every OpenCL device in one run, with one result document that carries the run settings and a record per device. I also want a bench run to be checked against a saved earlier result and, if asked, to fail when it is slower by more than a given percentage, so that regressions are caught in CI. Ctrl-C and validation failures must still give a report and the proper exit status.

Right now `BenchCommand::run` does everything in one go. It reserves the JSON output, resolves a single `DeviceChoice`, validates that device, starts the interrupt catcher and an offscreen `QApplication`, runs the timed loop, and prints the text report. For the JSON it takes the record string from `report.json` and splices `score_valid` and `validation` in before its last closing brace. Run-wide facts like version, kernel hash, timestamp and requested seconds go into `RunFacts`, so they get repeated in every record. Nothing here can loop over devices or hand a result to a comparison.

The fix is to move the per-device work into a helper, `runDevice`, that returns the summary, the record as an `ordered_json` object, and a validity flag. The top-level function then handles what only happens once: reserving the output, reading the baseline with `ResultFile::read`, choosing between `DeviceChoice::all()` and a single resolved device when `CommandLine::kAllDevices` is given, setting up the catcher and the `QApplication`, and assembling the document. Each device gets its own fresh controller and view, but the `QApplication` must be created only once, so it moves outside the helper. Returning the record as a JSON object also removes the string splicing; I add the keys directly. That probably requires `report.json` to return an object now, and `RunFacts` to drop the shared fields, which should move into `ResultFile::header` along with a settings block. The settings block records the constants that matter for comparing scores: frame size, update period, stall and stability thresholds, and the compare and fail-if-slower options.

I considered running validation for every device first and only then the timed loops. I decided against it because it mixes output between devices, and the current order within a device (validate, then time) is already correct. Instead, invalid devices are collected, every device still runs, and at the end one `Failure` with `kExitInvalid` names all of them. For comparison I serialise the finished document once, write it if requested, then parse that same text back as "this run". That way the compare path reads exactly what was written and can share code with the standalone compare command.

Ctrl-C needs care in several places. If it arrives between devices, the loop stops and the remaining devices don't run. If it arrives during a kernel build, `gInterrupted` is already set before the watch timer starts, so I mark the run interrupted and skip `exec` instead of entering an event loop only to leave it at once. In both cases the document still records `interrupted`. An interrupted or invalid run is still compared, but gets no slower threshold, so its exit status remains 130 or 3 rather than the slower-check result. With several devices the status timer also has to be stopped explicitly after each loop, or it would keep writing lines over the next device's output.

Sensor readings at the start and end of the measured window go into the facts so that thermal throttling shows up in the record. While rewriting `statusLine` I replace `snprintf` with `NumberText` and a small padding helper, which keeps the formatting consistent with other parts of the output and removes the need for `cstdio` here.

Tests should cover several things. With all devices selected, the document has one record per device in order. An interrupt before the first frame yields an interrupted document with no frames. Validation failures on two devices produce one failure naming both. A baseline combined with an invalid or interrupted run never triggers the slower exit code. A baseline file that cannot be read fails before any device is touched.